When a downloaded media file has already been deleted by hand, deleting its record leaves the cover pictures on disk. No later step ever removes them. Deleting a record should clean up its pictures whether or not the media file is still there. Also, the "files not removed" notice should show the failed paths as a readable list.

Today `RecordFiles::remove` returns an empty list at once when the media path no longer exists, so the loop over `pictures` never runs. A media file removed outside the app therefore orphans its pictures for good. This record delete is the only thing that would remove them. I could keep the early return and add a separate cleanup pass elsewhere. The simpler and correct fix is to fold the existence check into the removal condition. The function then returns `{media}` only when the file exists and `removeOne` fails. Otherwise it falls through to the pictures, which it already skips when they are empty or missing. I'll add a comment explaining why a missing media file must not stop the loop.

`alertNotRemoved` currently joins the paths with newlines into one message for `singleButtonAlert`. Other views are now making outside text single-line and isolated. Raw paths pasted into the body fit badly with that. I'll switch to `OrnUITool::pathListAlert`, which takes the label and the list separately. The title, button text, count and icon stay the same. A test should cover three cases. With the media missing and pictures present, the pictures are removed and the result is empty. With the media present and undeletable, only `{media}` comes back. A failure on a picture returns that picture.